When a large braille document's index is rebuilt on two threads, the thread that indexes the second half grows its memory one block at a time. A new thread's first heap grows a page per system call, so that half is slowed. Memory for that half's positions should be obtained up front by the calling thread, and the index built must stay identical.

Today `Remplissage::nouveauBloc` allocates a fresh `BLOC`-sized vector whenever the current block is full. In `reconstruitIndex` the second half runs on its own thread, so every such allocation comes from that thread's young heap, which grows a page per system call. I want the caller to reserve the blocks beforehand. So `prevoit(n)` reserves room for ceil(n / `BLOC`) empty vectors in `prevus_`. `nouveauBloc` then takes one of these when any are left, resizes it to `BLOC` and points `ici_` and `fin_` into it. When none are left it allocates as before. I keep the reserved vectors empty rather than sized so that the zero-fill happens on the filling thread but the allocation does not. The estimate is one line per cpl+1 bytes. Overshooting only wastes reserve, and undershooting falls back to plain allocation.

The move constructor and move assignment must carry `prevus_` along. Edge cases are `prevoit(0)`, a reserve larger than needed, and one that is too small. The test should fill the second part with 0, 1, exactly the right count and twice the whole list's size foreseen, and check that the resulting index matches the expected list.